When an analysis stops on a runtime error, the full error block appears only in the report. The message file shows just the progress lines, so someone watching it cannot tell why the run ended. The same block should appear in the message file as well.

Today the pile-head stiffness case that hits the iterations limit writes the runtime error 45 block to the report and ends with "Tarno ended prematurely due to runtime error number RUN00045". The message file gets only the one progress line, which is why the test expects a size of 1. The other error tests check the same thing: soft clay and Reese sand require an empty message file. The cause is that the runtime-error block goes to the report alone. I would rather make the shared error output write the block to both files than have each analysis copy it, so that every error number behaves the same and the two copies cannot drift apart.

For this test I expect ten message lines. The first is the progress line "Computing pile response for pile-head stiffness case 1". Lines five onward must equal the first six report lines, so the test pins the block's position after the step's progress line and its exact text. The lines in between are probably the block's leading blanks, and I'm not asserting on them. I also don't claim the closing "ended prematurely" line appears in the message file, so I check only the block. The soft clay, Reese sand, buckling and pushover tests need the same update.